The show command accepts a theme, a delay and individual setting overrides, but nothing confirms that these apply only to that one run. A preview must never rewrite the user's saved Fireworks or Advanced values, and a bad value should be refused with a clear error instead of being quietly stored. I want tests that pin this down: overrides win over the user's values for the run, the user store stays untouched, key names match without regard to case, and each value is checked against the same range its settings dialog allows.

The show options tests already check parsing: every option is read, window ids are accepted in the forms X tools print, and parse errors quote a short excerpt of the input. None of them covers what happens after parsing, when a ShowOptions value has to become settings that the loaders actually see. That step decides whether a preview leaks into the user's saved configuration, so it needs its own coverage next to the parsing tests.

My approach is to layer an OverrideStore over the user's store and apply the options to that layer. A MemoryStore stands in for the user store, so I can count its entries afterwards. I seed it with FireWorks=30 and FireLength=9. Then I apply a ShowOptions carrying theme 6, a zero delay, a lowercase "firesparks" and a LockMessage padded with spaces. Reading through the layer should give FireWorks 7 and FireRingPct 100 from the theme, FireSparks 777, Adv_TimeDelay 0 and a trimmed "hello". Reading the user store directly should still give FireWorks "30" and a size of exactly 2. That one size check catches any write-through that adds a key, not just the keys I happen to name. It also pins two input rules: a setting key matches its stored name whatever its case, and LockMessage loses its surrounding spaces.

Reading raw values proves the layering works, but not that the real consumer sees the result. So I run LoadFireParams on the layered store and check the SettingsReport text. It should contain " FireWorks=7 FireSparks=777 " and " FireRingDeg=0 ". I match with surrounding spaces so that a longer number or a key with a shared prefix cannot pass by accident. The FireRingDeg check follows from what theme 6 sets, probably through how the loader works out ring values. I should confirm what the loader does there before I fix the expectation.

The second test covers validation on its own through ApplySettingOption. The accepted values sit at or near the edges: FireWorks 99, FireSymmetry 0.5, FireMultiMoment 0, FocalLength 0.01, Adv_MouseMove 1, FireDecayMSize 9999 and SoundFX_ON 1. I also read back FireSymmetry as "0.5" to show that fractional values are stored as given. The rejected values each cover a different failure. FireWorks 0 and 100 fall just outside the range. FireWorks 2.5 is a fraction where an integer is required. FireSpeed 0.05 is too small, FireSymmetry "abc" is not a number, and FireMultiMoment 2 is outside a 0/1 switch. ColorHueWheel 361, AnimationType 0 and SoundFX_ON 2 are also out of range. An unknown key and an empty value must fail too. Each failure must set a non-empty error, and the user store must end with no entries, so a rejected value never reaches it.

These ranges have to agree with the dialog limits in the validation table. If the table and the dialogs drift apart, I would rather the test fail. The new includes cover the loaders, the memory store, the store helpers, the override store, the settings report and the show overrides header, and each of these has to build into the test target. I will also break the anonymous row struct in the window-id test onto one member per line. The dirty-tiles test gets the same treatment for its case struct and one long case, so both files match the formatter's line length.